Reading a numeric field by name goes the long way today. The return-building code reads many amount boxes from one declaration record, one after another, and each read decodes the field into a general value before turning it back into a double. Numeric fields should be readable by name straight as numbers from the record. Blank fields should read as 0, unknown names should be refused the same way get refuses them, and non-numeric fields should behave as get(name).number() does.

Right now Table::get(name) looks up the position with field_pos, throws TableError with "no field" when it gets 0, and then calls get(pos), which goes through decode_field to build a Value. The return code's field() helper then calls .number() on that Value, so every numeric box builds a Value just to throw it away. The same lookup-and-throw block is copied in get(name), put(name) and new_record. I'll pull it into a private named_field(name) that returns the position or throws, and use it in all three places, so the error message stays the same everywhere. Then I'll add a public number(name). For a field of type 'N' it passes the record slice at f.offset/f.length straight to val from the number header. For any other type it falls back to get(pos).number(), so those fields behave exactly as before and throw whatever Value::number throws. The caller in the return code switches to number().

I need to check that val gives 0 for an all-blank slice, the same as decoding a blank 'N' field through get does, and that it handles a sign and decimals. The test should append a record with only IMPORTE set to -1234.56 and read it back by a lowercase name, to check the lookup ignores case. It should read an unset numeric field such as NUMERO as 0, expect TableError for a misspelled name, and expect some exception when a character field like NOMBRE is read as a number.